Exact equity counting can spend a long time planning before it counts anything. Wide ranges on a river board can mean sorting around a billion deals into classes, and the caller's progress callback is never consulted in that phase. Stopping a calculation should work during planning too, and report that it was stopped.

Today ExactCounter::Plan walks every joint hand through ForEachJointHand and puts each layout into a class by its smallest image under the symmetries. Its only early exit is the tooMany flag. The setup's progress callback is never passed in, so neither CountExact nor CountExactShowdowns can be interrupted while planning. I'll give Plan an optional progress function, defaulted to empty so other callers keep working. Calling it on every pick would cost too much, so I'll call it once every 2^16 picks with a share of 0, since planning has no meaningful fraction. If it returns false, I set a stopped flag and reuse tooMany to skip the remaining picks. Callers then see limit + 1.

That return value is ambiguous, so Plan also needs a Stopped() accessor, and m_stopped must be reset at the start of each Plan. CountExact should check Stopped() before the size check and fail with "the calculation was stopped". CountExactShowdowns needs its header comment updated to say a stop gives limit + 1. For the test, I'll use one known hand against three unknown players on a full board, with a callback that refuses on its third call. It should check the error text and that the callback was asked exactly three times.